When the tag editor window comes up from hidden, for example after a rename in the queue hides it and it is restored, the keyboard focus lands on the read-only Path field. The caret should be in File Name, the first field that can be edited, so the user can type straight away.

Today both ShowTag and Show call m_wnd->Show() directly. When the window was hidden, the toolkit gives the focus to the first control on showing it again, and that control is the read-only Path edit. The user then has to click or tab before typing anything useful. I want a single helper, Appear, that both paths call. It records IsShown() before showing, and only when the window was hidden does it put the focus in m_fileNameEdit.

Checking wasShown matters. If the window is already up and ShowTag or Show is called again, for instance through ShowAgain, the user may be typing in Title or another field, and moving the caret would be wrong. Show still calls Raise and KeepUsableBesideModalMain afterwards. The header needs the declaration. In the rename test, after restore, I flush pending events and expect FindFocus to be the File Name edit before the Save steps.